On Windows, dobrenz loses paths that hold characters outside the ANSI code page. The arguments reach the program through the narrow main(), so such a file name arrives already mangled and cannot be opened. Output has a related problem: help, the command overview, --version, error messages and summaries are written with plain stdio, so UTF-8 text and paths come out garbled on a console whose code page is not UTF-8. The tool should receive every argument intact and open the file the user named. When a path cannot be represented, it should say so clearly. Everything it prints should read correctly on any console.

The parser receives arguments as std::string and stores them unchanged. Option values are kept in given_ whatever their ValueKind, and the single operand is copied into operand_. Commands then hand those strings straight to fileExists, readWholeFile or the host's OpenFeatureFile. Output goes out by different routes: printOverview formats with fprintf and "%-10s" to stdout or stderr, runOne uses fputs for formatHelp, --version uses printf, and printError uses fputs. None of these paths looks at the console's code page, and nothing converts paths between UTF-8 and the form the file APIs expect.

The fix has two halves. On input, the entry point on Windows becomes wmain. It converts the UTF-16 arguments to UTF-8 and sets up the standard streams, so the parser now sees UTF-8. The files, though, are opened through narrow, GBK-based calls. So every File or Directory value, and the operand, has to be turned into that system form once, during parsing. Then each command receives a path it can open directly and needs no changes to open it. I'm adding an isPath helper for the kinds, plus systemPath, which calls pathFromArgument from the console layer. When no GBK form and no short name exists, systemPath throws a UsageError that names the option or operand noun and the offending text, and tells the user to choose a name GBK can hold. Raising it as a usage error means runOne reports it like any other bad argument. The conversion happens after checkValue, so existing validation still runs on the UTF-8 text as typed. Flags and Text, Number and Choice values stay untouched. Some of those, such as --prefix, are converted by their commands, probably through argToGbk.

The alternative would be converting inside each command at the point where it opens a file. That would scatter the same error handling across attach, dump, epsw and any command added later, and it would be easy to forget one. Converting at parse time ties the behaviour to the ValueKind table that already describes what each option is. The comments on ValueKind and on Command::operand need updating to say that path values arrive in system form. Since the stored value is now in system form, the commands must convert it back for display. That is why attach, dump and epsw start wrapping paths in shownPath, including the engine's lastOpenError text.

On output, everything should go through writeOut and writeErr, which handle the console code page. printOverview becomes overview, which returns a string. That means the "%-10s" padding has to be done by hand. The name goes after two spaces and is padded to 12 characters, which matches the old layout, and longer names are left as they are. printError shrinks to writeErr of the text plus a newline. Help and --version go through writeOut.

The new entry point also wants the man page and the bash completion to be built from the same command tables. For that, synopsis and shownDefault move out of the anonymous namespace and are declared in the header. They are defined beside formatHelp, and their behaviour does not change.

Tests should cover several cases. A File option and an operand must each come back from Options in converted form. A name that cannot be represented must produce a UsageError whose message includes the option name, such as "--qel", or the operandNoun. Flag and Text values must pass through untouched. The overview's column alignment must match the old output for names shorter than 10 characters. The --help and --version output should also be checked for unchanged text.